The packet-log test helpers keep their own big-endian byte builder, which duplicates the one the peer test harness already provides. The replay tests are now moving toward running a real runtime next to the peer harness. The hand-built log files should use the harness's single byte builder so there is one way to lay out wire bytes in tests.

The packet-log bytes header declares LogBytes, a small struct with u8, u16, u32 and a length-prefixed text, all appending big-endian to a std::string named data. update_payload, packet_log_record and the narrow 16-bit record in the replay test all build on it. The replay tests are gaining runtime cases that also use the peer harness's frames, sockets and payloads, and the harness already has Bytes with the same chained methods and a data member. Keeping both means two copies of the same encoding that could quietly drift apart, so I'll drop LogBytes and include peer_harness.h here instead.

The swap is only safe if Bytes encodes exactly as LogBytes does. That means big-endian u16 and u32, and text written as a 2-byte length followed by the bytes. I still need to check that in the harness. Callers switch to Bytes and keep using .data unchanged. The existing replay tests that parse these hand-built logs should pass exactly as before, and that is what pins the equivalence down.